The generator ignores Unihan's kHanyuPinlu counts, so it cannot tell which reading running text uses most. It should use them, for example when Terra's heaviest reading differs. Reading Unihan_Readings.txt.bz2 also fails to reject a truncated or damaged file, so it can build silently from half the data.

Today `UnihanReadings` keeps only `mandarin` (kMandarin) and `others` (kHanyuPinyin, kXHC1983, kTGHZ2013). Terra's percentages can favour a reading that is rare in running text: for 台, yi2 outweighs tai2. kHanyuPinlu records how often a corpus reads each character each way. So I am giving `UnihanReadings` a `pinlu` vector of syllable and count pairs, ordered most frequent first, so callers can take the front entry. Values such as "de(7394) dì(4976)" and "yi(58) yí(38)" show that a reading with no tone mark is the neutral tone and that source order matches frequency order. The reader could probably trust that order rather than sort by count.

The bzip2 reader lives in the command-line tool as `ReadBzip2`. Its loop stops on any status other than BZ_OK, and after the loop it throws only when the output is empty. A file cut off mid-stream therefore returns partial text with no error. I am moving it into the sources library as `ReadBzip2File` so that tests can use it. It must succeed only when BZ_STREAM_END is reached, and every failure message must name the path. Tests should check that pinlu is ordered and that missing, non-bzip2 and truncated files each throw.